The emulated chip models lack the M45PE16 (JEDEC 20 40 15, 2 MiB). That part has no 4 KiB sector erase and no chip erase, only the 64 KiB block erase by D8h. Without a faithful model, no test can confirm that the programmer falls back to block erase for such a chip.

ModelOf builds each ChipKind's emulated model from a base such as w25q80dv() through ChipModelBuilder, overriding the JEDEC id and size. Special cases like W77Q32JW then adjust the returned model directly. For M45PE16 I start from w25q80dv(), set id 0x20 0x40 0x15 and 2 * 1024 * 1024 bytes, and turn off chipEraseCommand and sectorEraseCommand. That leaves the D8h block erase as the only erase the model accepts. I am probably right that the emulator then ignores 20h and C7h for this model, but how it treats a disabled opcode still needs a check. The AT25F512 case shows that a refused 20h is detected and another erase is chosen.

A new updateJob_data row pins this down. Updating sector 23000 should send no 20h and no C7h, exactly one D8h, and 256 page programs, 02:256. The log should read "Erasing 1 Block (64 KiB)... OK". The ChipKind enum also needs the new M45PE16 entry wherever it is declared.